The 2D graphics view of a load case, load-case group or superposition group never shows the design or stress results computed for that entry. Steel members should be coloured by whether their design check holds or fails, with the governing check and utilisation labelled at mid-member when design labels are on. The entry's fibre stresses should also be drawable. Both should respect "selected members only", so engineers can read results directly in the view instead of in tables.

Right now DrawLoadCase runs the linearised results, stability modes and earthquake envelope layers and then stops. DrawLoadCaseGroup and DrawSuperpositionGroup return early when needed and otherwise draw only their envelope and R2 envelope. None of them draws design or stress results. I add a design layer and a stress layer per owner kind in the header: DrawLoadCaseDesign, DrawLoadCaseGroupDesign, DrawSuperpositionGroupDesign, and the matching Stresses functions. Each owner's drawing function calls its two new layers last. That ordering is deliberate: a recoloured member line and its label must go over the existing diagrams, not be painted over by them. I keep separate per-owner functions, not one generic routine, because the existing envelope layers already split this way and each owner reaches its results through its own interface.

The rule that matters is in Din18800State. A design that did not run counts as a failure and shows "!". An inactive member is not applicable and keeps the line the structure layer drew. A utilisation of exactly 1.0 holds, so the comparison has to be ≤ 1.0, not < 1.0. Tests should pin down those three cases. They should also check that the selected-only option skips unselected members, and that the early return in the group functions still skips the new layers.